When a script assigns a particle emitter to a scene object by name, the object shows nothing. If the emitter resource exists, the log reports that it is not compatible with SceneObject. Scripts need named emitter definitions to actually produce particles on scene objects.

Right now `so_set_emitter` reads the name and looks it up with `get_resource(resource_types::emitter, name)`. When the lookup succeeds it only logs that the emitter is not compatible with SceneObject. Either way it calls `o->set_content(SceneObject::kNone, {})`, so the object is left with no content. The comment there admits it is a placeholder until an emitter kind plugs in through SceneContent. There is now a scene emitter implementation in scene2d/emitter. It has a resource class registered under the emitter type and a SceneEmitter that runs it.

I'd rather not rebuild the lookup, the cast, the emitter construction and the content wiring inside the binding. Instead the binding calls a single helper, `set_object_emitter(*o, name)`, which lives beside the emitter code. That keeps the binding thin and lets the emitter tests drive the same path without going through script. Missing or bad definitions presumably still clear the content and log, and that needs checking inside the helper. Tests should pin down that a valid definition yields a started emitter on the object and that an unknown name leaves it empty.